Documents with many thousands of pages and reusable objects get much slower than their size warrants. Inserting pages at early positions, ending an object that pages painted before it existed, and starting or ending each page all do work that grows with the whole document rather than with what is actually affected. Large documents should build in time roughly proportional to their size, with identical output.

Today `WriterState` keeps `page_order` as a plain vector of indices, so each `BeginPage` at an early position shifts every later entry. `EndObject` walks every page to check `has_placeholders`. `PlaceAutoObjects` walks every form object and skips the ones with options 0. Each of these becomes quadratic as pages or objects pile up. I will make `page_order` an ordering type from its own header. It only needs `insert(position, index)` and indexing, which is all `PageAt`, `BeginPage` and `EndOnPage` use, so its insertion can be made cheaper with only `BeginPage`'s call to `insert` changed to pass a position. I will also keep two side lists: the pages whose annots still hold placeholders, and the objects that carry options.

A page joins the placeholder list only once, guarded by its flag. For an overlay, the index it joins under is the page's index from `page_order`, not its position. `EndObject` drops a page from the list once its annots hold no "##". In `BeginObject`, a failed push onto the auto list has to undo the record and its name index. Tests should check that repeated inserts at position 1 give the right order. They should check that an object defined late resolves on several pages and overlays, that a page marked twice is handled once, and that only objects with options are placed.